The seating plan has no way to keep several guests together as a named group, such as the bride's family. Planners can only pair guests with "with" or "apart" wishes. They want to name a group, put guests into it and take them out again. A guest should belong to only one group. Group names typed with different case or spacing should count as the same group. A group that nobody is left in should go away on its own.

Today the plan keeps pairwise wishes, and `addWish`/`removeWish` match on the two names. Groups need their own model: a list of named groups with member lists, plus a lookup from a guest to its group and a single call to set a guest's group. I make setting the group the only way in. It first takes the guest out of every group, so the guest can never end up in two. An empty or blank name means the guest leaves. The typed name is simplified, so " Bride's  family " becomes "Bride's family". It is then matched against existing group names case-insensitively, so "bride's family" joins the first group and keeps the spelling that group was created with. After each change, groups with no members are erased.

The test needs to pin down several things. Two spellings of one name produce a single group. Members stay in join order. The name stored is the first spelling. Moving a guest to another group takes them out of the old one. Leaving the only other group removes that group. The screen, the file format and the unmet-group issues probably need separate tests.